Window > Cascade in the MDI frame should behave like the classic cascade. It should fan the open, non-minimised document windows out from the top-left corner, one title bar apart, so every title stays readable and the active document ends up in front. Windows that are maximised should be restored first. Minimised windows should be left alone. Separately, tests and other observers need a way to see every command id the frame's handler receives, before the handler acts on it.

Right now the cascade command in `handleCommand` just calls `mdi_->cascadeSubWindows()`. That leaves the layout entirely up to Qt: the order, the step between windows and the window sizes. It gives no guarantee that the active window finishes on top. I want an explicit layout, so I'll write a private `cascade()` helper next to `arrangeIcons()`. It takes `subWindowList(QMdiArea::StackingOrder)`, drops minimised windows, and moves the active subwindow to the end so it is placed and raised last. The step is the style's `PM_TitleBarHeight`, with a floor of 20 in case the style reports something tiny. The windows share one size: the viewport size minus the total offset, but never less than half the viewport in either dimension.

Edge cases. With no non-minimised windows the helper returns early. A maximised window is restored with `showNormal()` before `setGeometry`, otherwise the geometry would be ignored. Each window is raised in turn, so the stacking matches the cascade. When there are many windows, the half-viewport floor means later windows can reach past the viewport's right or bottom edge. I'm accepting that rather than shrinking them to nothing.

For observability I'll add a `commandReceived(int)` signal in the header and emit it at the top of `handleCommand`, before the checked-state resync and the dispatch. A test can connect to it to confirm ids arrive. A test should also pin down the cascade itself:
- the top-left corners step by the title-bar height
- the active window is last and on top
- a minimised window keeps its geometry
- a maximised one comes back normal